When the program is installed, the data folder it picks under the user's standard data location can come out as an untidy path, for example with a doubled slash when that location ends in a slash. The path should be clean, so messages show it plainly and comparisons against it behave.

In `chooseDataFolder`, for an installed copy (the `InstalledMarker` file exists in the root folder), I build `own` by appending "/lettora/Data" to `QStandardPaths::writableLocation(GenericDataLocation)`. I then hand that string straight to `QDir().mkpath`, and it probably also reaches error messages and whatever later uses the chosen folder. If the location comes back with a trailing slash, perhaps from a user-set environment variable, or with "." or ".." parts, those carry through as-is. The folder works, but the string is not normalized, so it looks wrong in text and may not match the same folder written another way.

I will wrap the whole concatenation in `QDir::cleanPath`. `canonicalFilePath` would not work here because the folder may not exist until `mkpath` runs. The errno handling and the `mkpath` call stay as they are. A test should point the data location at a path that ends in a slash and check that the chosen folder has no "//" and ends in "lettora/Data".